The map tooltip only names the single nearest item under the cursor. So a VOR sitting under a fix of the same ident, or an airport beside its VOR, is hidden. Hovering should list everything the map draws under the cursor, and say what kind each item is.

Today hover_text picks the one item drawn nearest (x, y) within `reach` pixels. It tells its ident, its name and its frequency, one a line. Where two items overlap, as at Nadi where the VOR NN shares its ident with a fix, the user can read only one of them, and nothing says whether a line is an NDB, an airport or a procedure point. I mean to gather every item within reach instead. Navaids come first so a fix cannot hide a VOR, then airports, fixes and procedure points, each kind ordered nearest first.

Each item gets "IDENT (kind)" on its first line, and items are set apart by a blank line. I cap the list at kHoverItems, six, and after that add a trailing "(et d'autres)" so a crowded spot stays readable. A point shared by two legs of one procedure must be told once. The Qt tooltip comment loses "the nearest". While a measure runs I will suppress the tooltip so it does not cover the measure's text. Tests should pin down the ordering, the exact 6 px bound, the dedup and the overflow line.